When a line handler passed to run_process_lines throws, the exception leaves the function before the child is waited for. The child keeps running, for example a long sleep, and when it finally exits nobody reaps it, so it stays a zombie. Any code that starts a child and returns early has the same problem. A started child should be waited for on every path: if it is abandoned, it should be killed and reaped. The stdout/stderr pumping used for line output should also be the same loop the rest of the process code uses, not a separate copy.

Right now run_process_lines makes two pipes and gets a bare pid_t from spawn_child. It closes the write ends, installs a stop callback that sends SIGTERM to the process tree, and then runs its own poll loop over the two read ends. That loop uses a 16384-byte buffer and feeds each LineSplitter. Afterwards it calls wait_child(pid). The only thing that reaps the child is that final call. If onStdout or onStderr throws inside the loop, the stack unwinds past it: the pipes close, but the process is never signalled or waited for. The same can happen to any caller of spawn_child that bails out early.

The root cause is that the pid has no owner. I could wrap this one function in a try/catch, but that only fixes one caller and leaves every other spawn site exposed. Instead I'm turning the spawn result into a move-only ChildProcess that owns the pid. ChildProcess::spawn replaces spawn_child. wait() and try_wait() each reap the child once and then set the pid to -1. Destroying the object, or move-assigning over it, while the pid is still live calls kill_and_reap: it sends SIGKILL to the tree, waits through EINTR, and untracks the child. With that in place, unwinding from a throwing handler destroys the child after the stop callback and the pipe ends are gone, so it is killed and reaped.

For the pumping I'm sharing pump_pipes, which also writes stdin without blocking while it drains both outputs. Here there is no input, so I pass an empty Fd and empty input and wrap each read end in a PumpOutput. The data callback feeds the splitter and the end callback finishes it. The stop callback now captures child->pid() by value. That is fine because the ChildProcess stays in place for the whole function. Since spawn.hpp now does the polling, the fcntl, poll, unistd and cerrno includes can go from this file.

Edge cases I need to get right. wait() on an already-reaped or moved-from child must fail rather than call waitpid on -1. reaped() should clear result.signal on a normal exit so a reused result doesn't keep a stale signal. A moved-from object's destructor must do nothing. RunningProgram has to hold a ChildProcess and keep a separate pid_ for lookups after the end, plus a reapIfEnded using try_wait. The interrupt header comment that mentions spawn_child needs rewording. Other spawn_child callers still need a look.

Tests should pin down several things. A sleeper child that is moved and then dropped unwaited ends up gone: waitpid gives ECHILD and kill(pid, 0) gives ESRCH. A handler that throws after reading the child's own pid leaves that process gone too. A quick exit 4 reports code 4, and a second wait fails. Finally, a 1 MiB input piped through tee to both streams comes back intact, which proves the shared pump feeds input and drains both outputs at once.